The note above the disabled mission 26 play-through is out of date. It blames full buses that stop at the exit point and never leave the map. The scripted player now handles buses that leave and buses held up after the quake, so the note points whoever picks up this test at the wrong problem. It should describe what actually keeps the mission from being won.

The note says two full buses sent home in the second part drive to (-150, 1427) and stop there with no order left. It also says a bus sent home the same way in an engine test does leave. The scripted player had faults of its own. It checked bus slots with `used`, which looks in the person table, not the vehicle table. It never marked a bus as gone, although the slot could come back as another vehicle. It gave up on an officer with pending orders before noticing that he was still leading someone when the quake struck. And it left a bus that was held up on its way in since the quake. With `vehicleUsed`, the `gone` flag, the reordered leading check and the re-send of stuck arriving buses in the moves, full buses should go home and leave by the exit. That makes the old description wrong.

What remains is three onlookers the quake leaves standing right behind a house: persons 4 and 6 behind the upper storey of house 3, and person 40 behind the middle storey of house 4, in this seed. Every spot of their figures finds the house when clicked, so no officer can take them. More than 7 persons stay in use and the time runs out at tick 54000. I only rewrite the comment and keep the test disabled, because it still does not win. The fix needs those three reachable, either by the play or by where the second part's houses stand. Once the test is re-enabled, it should pin that the time does not run out and that no more than 7 persons are left in use.